When two people are checked for a muhurtha, the text output should close with a combined verdict. It should name whose result decides the verdict and explain why in one sentence, for example that a bad Surya bala holds the verdict at Average. Today the text gives no combined explanation, so users cannot see which person limits the result.

The test already checks that two `--person` arguments, given by name or with a date and in either order, produce the same JSON as the explicit partner flags. The text output for the same input is not checked at all. What I want is a closing block: a "Combined Verdict" line, a "Decided by" line naming the person who limits it, and a sentence saying why. For Ravi and Asha, everyone is rated Good, but Surya bala is bad for Ravi because the Sun is in the 4th house from his Moon sign, so the verdict is capped at Average. The rendering code that builds this block probably needs a look and some work.

The test should pin the exact ending of the output with `ends_with`, including the gendered "his" and the trailing newline. If it fails, it should print the last 300 characters of the output, clamped with `std::min`, so a short output cannot break the `substr` call.